Two problems on the card screen. When the card list reloads, for example because another card is inserted, the card the user picked loses its selection and the Scan button turns off. A card file added through the Add File action should also end up as the chosen card once it appears in the list. Separately, if the user leaves the results while a preview extraction is still running, the preview that finishes late must not show up anywhere. Its file should be deleted, and the card buttons should work again. Tests should cover all of this.

Today `engineMediaListDidReload` rebuilds the model with `setDisks` and then restores a selection only from `preselectPath_`. It does that by comparing each disk's `filePath` when `hasFilePath()` is true. Any selection the user made by hand is lost on every reload, and the card buttons follow the selection, so they go disabled. A reload can happen for reasons that have nothing to do with this card, such as another card arriving. From the user's side the choice simply vanishes. That is the bug I want pinned in `idleEngineGatesTheCardButtons`: with one card selected and the buttons on, I push a second disk, call the reload, and check three things. There are two rows, `rightButton` is still enabled, and the selected row still reads "card-a.img".

The fix is one loop with a single target string. Before the model is replaced I read the chosen disk's `devicePath`. A pending `preselectPath_` wins over it. After `setDisks` I select the row whose `devicePath` matches, and I clear `preselectPath_` only when that is what matched. I match on `devicePath` rather than `filePath` because every disk has a device path, while only files have a file path. One comparison then serves both the kept selection and the newly added file. The alternative would be to keep the old file-path branch and add a second, device-path branch for the kept selection. That is more code, and the two would disagree about which key identifies a disk. If the wanted disk is no longer listed, nothing gets selected, and the buttons go off, which is correct.

To test this from outside I need to know which card is chosen without reaching into the selection model. So `MainWindow` gets a small `selectedDiskName()` that returns the chosen disk's name, or an empty string when there is none. The session test can use it as well.

`addCardFile` covers the Add File action end to end against the fake engine. If the dialog is cancelled, nothing is added, and the caption is "Choose a file to scan." A raw image is first tried with `addDiskImage`, then added as a card file, and then the list reloads. When `diskImageAnswer` is true, only `addDiskImage` and the reload happen. Finally I list a disk named "card.dmg" whose third `make_disk` argument is the path that was added, which is probably its device path, and I check that `selectedDiskName()` reports it after the reload.

The other case is a preview extraction that finishes after the user has left step 2. Going by the existing flow, Done is disabled while previews run and Stop does not end the running extraction at once. In the test I force `leftButton` on and call `on_leftButton_clicked` so the window really returns to step 0. After selecting a card, `rightButton` must still be off, because the engine is busy. Then a `kVKEngineRecoverDidFinish` arrives with a late file. That file must be deleted, `previews->processed` must stay empty, and `rightButton` must come back on. The window-side handling for this late result still needs a look.

The `extracted` helper in the test now writes its files into a "thumbs" folder under the temp workspace instead of the workspace root. That is where the engine leaves previews. The window probably deletes only files that sit inside its previews folder, so a fake file in the root would make the deletion check test the wrong thing. Tests that already use `extracted` keep working, because they only care about the path it returns.